The two-digit and five-digit UPC/EAN add-on decoders each carry their own nearly identical loop for reading digits and skipping the separators between them. The same thing holds for the Code 39 and Code 93 full-ASCII expansion. This duplication invites drift between the copies. Each pair should share one implementation, and decoding behaviour should stay unchanged.

In UPCEANExtension5Support::decodeMiddle I loop up to five times while rowOffset is below row.Size(). Each pass calls UPCEANReader::decodeDigit against L_AND_G_PATTERNS and appends bestMatch % 10. It advances by the sum of the counters and sets a parity bit at 1 << (4 - x) when bestMatch >= 10. Between digits it skips the one-module separator with getNextSet and then getNextUnset. The two-digit version is the same loop with 2 and 1 << (1 - x).

I'll move this into one UPCEANReader helper. It takes the digit count, fills resultString and the parity mask, and returns the end offset, or a negative value on failure. It must keep the parity bit order (the first digit in the highest bit) and the early stop at the row end, so the existing size checks still catch short reads. In the two-digit reader the quiet-zone clamp then reads row.Size() directly, because `end` is gone. Tests should cover both add-on lengths with mixed parities, a truncated row, and a two-digit prefix of a five-digit add-on, which still has to be rejected.